Code in this library that creates directories along a path cannot tell whether the path resolves through a dangling symbolic link. Anything it makes there lands wherever the link points. It needs to learn this from the same walk that resolves the path for writing, not guess afterwards.

Today resolve_for_writing walks the path and returns only the resulting path. The walk does learn whether it ended at a name that does not exist but that a symbolic link's text named, but it throws that away. A caller that makes directories therefore cannot see that a dangling link lies on the way. It could check again with its own lookups, but that repeats the walk and can disagree with it if the tree changes in between. So I keep the public signature as it is. I add an internal resolve_way, taking the same path and follow_final, that returns a WritePath holding the path and a dangling_link flag that defaults to false. resolve_for_writing should then probably just return the path from it, so both stay one walk.

Tests should cover several cases. A path whose last component is a dangling link should set dangling_link, and so should one that passes through a dangling link. A plain missing name should leave the flag false. The path from resolve_way should equal what resolve_for_writing gives, both with and without follow_final. Separately, I move write_all and read_up_to next to the other descriptor helpers, with a copy of kMaxIo, keeping their behaviour.